The shell-link reader has its own private code for turning link text into the program's strings. It decodes UTF-16 itself, and it reads ANSI fields as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. Elsewhere the platform layer now has a shared notion of narrow text with its own conversions. So two rules for the same job can drift apart, and paths from .lnk files might not match paths from everywhere else. Link texts should come out as the same narrow text the rest of the platform produces, for both Unicode and ANSI fields.

Today the shell-link parser turns every text field into UTF-8 with helpers kept in this file. AppendUtf8 encodes code points. Utf16ToUtf8 reads little-endian code units, joins surrogate pairs and turns a lone surrogate into U+FFFD. AnsiToUtf8 first runs IsValidUtf8, which rejects overlong forms, surrogates and values past U+10FFFF. If the bytes pass, it keeps them as they are. Otherwise it maps each byte through a table for 0x80–0x9F and treats the rest as Latin-1. These helpers feed AnsiStringAt, UnicodeStringAt and ReadCountedString.

The trouble is duplication. The platform now has platform/narrow_text.h with NarrowFromUtf16 and NarrowFromWindowsAnsi, and I take these as the project-wide definition of narrow text. A path read from a link is later compared with, or opened next to, paths from the file system layer. Different rules for bad surrogates or for the ANSI code page would be a quiet source of mismatches. The header comment on ShellLink already promises UTF-8 with a Windows-1252 fallback. That promise should point at the shared conversion instead, so its exact behaviour lives in one place.

The code suggests a lighter fix: keep the local helpers and just line them up with the shared ones. That still leaves two copies to keep in step, so I would rather delete all four local helpers and the table. In their place go two thin adapters. NarrowFromUtf16Bytes builds a std::u16string from the little-endian byte pairs and hands it to NarrowFromUtf16. NarrowFromAnsiBytes views the bytes as a std::string_view and calls NarrowFromWindowsAnsi. The adapters exist only because the parser works on spans of uint8_t; they hold no conversion logic. The byte-pair assembly stays here, because byte order is a fact of the file format, not of narrow text.

Edge cases. An odd byte count gives units.size() / 2 code units, so a trailing byte is dropped just as the old count did. UnicodeStringAt already stops at the first aligned zero pair. ReadCountedString still cuts at the first NUL after conversion. That depends on the shared conversions keeping embedded NULs rather than stopping at them, so I should confirm that in narrow_text. I also need to check what NarrowFromUtf16 does with lone surrogates and what NarrowFromWindowsAnsi does with ANSI text that is already valid UTF-8. The old code passed valid UTF-8 through and turned lone surrogates into U+FFFD. If the shared functions differ, link output changes. That is intended, but it has to be known.

Other edits: the ShellLink comment in the header should describe narrow text and NarrowFromWindowsAnsi rather than restate the old rules. Here I add includes for narrow_text.h, string and string_view. Whatever tests pinned the old Windows-1252 and UTF-8 passthrough behaviour probably need rewording to state "same as the shared function" rather than fixed byte results.

A test should take a link with a Unicode name holding a surrogate pair and a lone surrogate, and one with ANSI bytes in 0x80–0x9F. It should assert that each field equals what NarrowFromUtf16 or NarrowFromWindowsAnsi gives for the same input. It should also check that a counted string with an embedded NUL still ends there, and that an odd-length UTF-16 span loses only its last byte.